When the broker client library is missing from an installation, no kettle can ever be reached, yet the app behaves as if the connection is only slow. The Wi‑Fi setup probably tells the user to try again later, which never helps. When OK is pressed in that state, the setup should say at once that this machine cannot reach the kettle service and the installation should be checked ("本机无法连接水壶服务,请检查安装"). It should also start no discovery and open no sockets.

Today rac_openDeviceChannel builds an MqttPort with the standard loader and calls m_channels.openChannelCallback without looking at its result. If the port cannot load its plugin, the channel never calls back and the subscriber never ends, so nothing downstream learns of the failure. The error handler in openDeviceChannelWhenPossible treats every error as a missing app id and retries with growing waits. I want a failed opening to surface as its own error: a ChannelCannotOpen code in a shared KettleManager error domain, kept apart from NoAppId. The handler then stops retrying, sets m_channelUnavailable and logs once. Retrying here is pointless because a missing library does not appear by waiting. The discovery service is told through setKettlesUnreachable so the setup can show its own alert.

To test this without breaking the real installation, the registry needs an injectable loader, setMosquittoLoader, used only when the channel opens. The loader must outlive the registry, so the test's missing-plugin loader is static. The WifiSetup test should sign in and start the registry, then wait for isChannelUnavailable and check that the channel is not open. It then enters a password, presses OK and expects exactly the new alert, with no discovery running and no sockets made. A port-level test should separately confirm that openChannelCallback reports false for a missing plugin and true with the program's plugin.